The residual map script that ratefit writes for a spectral series is much larger than it needs to be. When the channels and times lie on an even grid and the map is drawn as an image, every cell still repeats its channel and its time next to its value. That makes the inline data about three times the size of the values alone, with up to 300 by 300 cells. I want the image case to write the values compactly, each channel and each time given once. The picture, colour range and title must stay the same, and the non-even grid case must keep working as it does now.

Today residual_script computes the residual matrix in the series' basis and picks up to 300 times and 300 channels with every_nth. It decides whether the grid is even with evenly_spaced, then writes one "$map" data block in a single format whatever the drawing mode. Each cell is a line of channel position, time and value, and each time ends with a blank line. With an even grid it plots that block "with image", and otherwise it uses "splot ... with pm3d". The image path does not need the positions repeated per cell. The grid is regular, so the positions could be stated once along each axis.

gnuplot reads a "nonuniform matrix" layout for this. The first line holds the number of columns and then the column coordinates. Each following line holds a row coordinate and then that row's values. For the image I write the channel count and the channel positions s.x at 10 significant digits once. Then each time gets one line with p.data.t at 10 digits, followed by the residuals at 6 digits. That is about a third of the text per cell. The plot line becomes "plot $map nonuniform matrix using 1:2:3 with image". I keep "nonuniform" even though the grid is evenly spaced, because the coordinates are real channel and time values and not indices. This way the axes read the same as before. The surface path keeps its cell-per-line layout and blank lines, since pm3d with corners2color needs the scan structure, and its splot line stays as it is.

Two formats inside one loop would clutter residual_script. So I move the block into a helper, map_block, which builds the residual matrix and writes either layout. It reports the largest magnitude through an out parameter, top, because the caller still needs it for the symmetric cbrange. The helper also emits the "$map << EOD" header and the closing "EOD", so the caller only prepends the terminal, title, labels and palette, and then appends the cbrange and plot line. The value is still minus the dot product of the residual row at first + i with the basis row of channel c, so the numbers do not change. In the matrix layout each time row ends with a single newline and needs no blank line between rows. In the surface layout the cell line carries its own newline and the extra one makes the blank separator. I need to get that trailing newline right in both cases.

The existing test counts map rows by counting blank lines, and that no longer works for the matrix layout. The test helper map_rows has to recognise "nonuniform matrix". It should count the newlines in the block and subtract the header line and the channel line, which gives one per time. The expected plot strings in the even-grid cases also change to the new command.

The test should cover four things. Even grids produce the matrix image command. Uneven times or channels still give pm3d. The row count matches the sampled times, including the many-point case that is capped by every_nth. The cbrange stays symmetric about the largest residual.